The saturating arithmetic for byte and tree counts is written out several times across the codebase. This file has its own add and multiply helpers. The fit-count code has a lambda. The length-check code exports a multiply that other code reaches through its header. The "two significant digits" formatting for large amounts in failure messages is also copied in at least two places. These copies can drift apart. Each should exist once in a shared place, and the memory guard's checks and messages should behave exactly as they do now.

This file keeps its own anonymous-namespace helpers. add_sat and mul_sat clamp at the largest uint64 instead of wrapping. rough formats a uint64 through snprintf with "%.2g" into a 32-byte buffer. TreeMemoryGuard::add, check_round and check_round_start all build their running totals with these helpers. They project held bytes plus the remaining trees times the smallest tree seen, or the round's items times the least item bytes, and refuse or throw when the total passes memory_bytes_. The logic is sound; the issue is duplication. The fit-count checks carry the same "%.2g" rough over a double. The fit-tree counting has an inline multiply lambda. The length-check code defines a third saturating_mul and declares it in its header for others to use.

I'm moving the pair of saturating operations into the shared numeric header as inline saturating_mul and saturating_add. I'm also giving failure messages a single rough_number_text(double) declared next to number_text. The numeric header is the natural home: it already holds small inline arithmetic such as integer_power, and this file doesn't need a heavier dependency. The rough text is message formatting, so it belongs with number_text in the failure header, which this file already includes. I could have made the length-check's exported saturating_mul the common one. But it lives in an unrelated module, and there was no add to go with it, so every user would pick up an odd include.

In this file, add_sat and mul_sat go away, and every call site uses saturating_add and saturating_mul with the same argument order and nesting. The arithmetic inside is the same expressions: the multiply returns the maximum when a is nonzero and b exceeds max/a, and the add clamps when a exceeds max minus b. So totals near or at the top of the range saturate exactly as before. The refusal comparisons (total > memory_bytes_, and total <= memory_bytes_ for the early return) stay untouched. So does the early exit when memory_bytes_ is 0 or done is 0.

The local rough shrinks to a one-line wrapper that casts the uint64 to double and calls rough_number_text. Its callers keep passing integers, and the text should match the old "%.2g" output as long as the shared version formats the same way. That needs a look where it is defined. The wrapper has to stay above its first use in refuse, so I'm placing it where the old helpers were. The array and cstdio includes become unneeded here, and numeric.hpp has to be included. The other files drop their copies the same way. The length-check header now pulls in numeric.hpp so existing callers of saturating_mul still compile. The numeric header should already include limits; that still needs checking.

Tests should pin the boundaries. Multiplying zero by the maximum gives zero. A product one step past max/a clamps to the maximum. Adding the maximum to 1 clamps. The guard should refuse exactly when the projected total exceeds memory_bytes_ and accept at equality. The refusal and check_round_start messages should keep the same two-significant-digit text, for example "2.4e+10", for large byte amounts.